Opening a board or profile file from the desktop (for example, a file handed over by another program) imports it right away. It creates or changes a profile and switches to it without asking. Files can arrive without the person expecting them, so nothing should be written until the person confirms. The app should first ask a question that names the file. Only on OK should it import and report as it does today. Cancelling, or clicking beside the question, should leave the profiles, the active profile and the snackbar untouched.

Today openFileFromDesktop goes straight to reported(), wrapping importFileAsActiveProfile. Profile files report with importDone/importFailed and board files with obfImportDone/syncFailed. The test for the desktop open awaits the task and then checks the snackbar and the active profile. That means the import happens the moment the platform hands us a path. There is no moment where the person can refuse, and a profile gets created or altered on behalf of whatever program sent the file.

I want a question in front of the import, not a change inside it. The existing reporting logic is correct, so I'll move it into a local helper, importReported, and have openFileFromDesktop first build a dialog and co_await showDialog on the anchor. I could put the check deeper, in importFileAsActiveProfile, but that is shared with the settings import path, which the person already chose deliberately. So the question belongs only on the desktop entry point. The dialog gets its own builder, desktopImportQuestion, built from the shared dialog parts (dialogColumn, dialogText, addDialogActions). It uses importProfile or obfImport as the title depending on isProfileFile, and importFileConfirm with just the file name, not the full path. Cancel rejects and OK accepts, and OK is the default button.

Edge cases: if the anchor is gone before we start, there is nowhere to show the question, so I return without importing. The anchor can also vanish while the dialog is open, so I re-check it after the await before importing. Clicking beside the dialog should behave as a refusal. That depends on showDialog reporting false in that case, which I should confirm in the modal helper.

The existing desktop-open test has to change. It starts the task, waits for test::openDialog to find the question, and asserts profileCount() is still 1 before any answer. It checks that a label carries importFileConfirm for the file's name, clicks the OK button by its localized text, then awaits and keeps the old snackbar and profile checks. For that I need small helpers in the test class that look through a dialog's labels and buttons by text. The test also needs the QDialog, QFileInfo and QLabel includes.

A new data-driven test should cover both refusals, Cancel and test::clickOutside. It writes a minimal one-board .obf, answers negatively, and asserts that the profile count stays 1, the active profile is unchanged and the snackbar is empty. That pins down the promise that nothing is written and nothing is reported without a yes.